When an error line shows a path, the app draws an invisible word joiner after each slash so the path never wraps at a slash. Those joiners come along when the user copies the line, whether by Ctrl+C, the context menu or a mouse selection. A path pasted into a terminal then names nothing. Copying an error line should give exactly the message the app meant, with no hidden characters, while the path still stays on one line on screen. The tests should also check alert wording against the intended text, not whatever the label happens to draw.

Today `AlertLabel::setAlertText` takes the real message and sets as the label's text a copy with U+2060 inserted after every '/'. The comment says this is "in what is drawn only", and the accessible wrapper overrides `text()`, probably so screen readers get the real message. The plain `QLabel` copy paths know nothing of this. They copy the drawn text, joiners and all, to the clipboard, and on X11 also to the selection.

Dropping the joiners would let paths break again, so they stay. `QLabel` has no virtual hook for "copy", so I can't intercept the copy itself. What I can do is override `event()`: let `QLabel::event` run first, then after the event types that can copy, scrub the joiner from both the Clipboard and Selection modes. Those types are `KeyPress` (Ctrl+C), `MouseButtonRelease` (selection) and `ContextMenu` (its Copy action, which probably runs inside the menu's exec before the handler returns). Only text that actually contains the joiner is rewritten, which leaves unrelated clipboard contents alone. I'll pull the joiner into a named `QChar` constant so the drawing and the scrubbing use the same character.

In the settings test for the wrong passphrase, the checks compare the alert's accessible Name and the passphrase field's Description against `failureLine()->text()`. That is the drawn text. This message has no slash, but comparing to the drawn text is the wrong reference in general. If a joiner ever leaked into the accessible text, the check would still pass, because both sides would carry it. I'll hold the expected sentence in one literal, "That passphrase doesn't match this drive.", and compare every reading against that. The `MenuBarLabel` construction in the signed-out sheet test only needs its initializer rewrapped to match the formatter; its behaviour stays the same.

In the setup test, after checking that the path stays on one line, a new check should select the whole label, press Ctrl+C and wait until the clipboard text equals the error as the app intended it (`shownError`), not the drawn text. That pins down that the joiners never reach the clipboard. The include order there also wants tidying.